When one record in the history journal is damaged, the rest of the history loads, but the damage does not reliably stay with the step it belongs to in the store's undo history. The task and quillon-cli then cannot tell the user which operation was damaged. The store should carry that damage with its step.

In THistoryJournal::ReplayInto, a damaged line is recorded with AddDamage. The task's steps are marked as damaged only when p.TaskOpen is set. If the damaged line is itself the record that opens or closes a task, such as a B or an E, no task may be open at that point. The steps around that record are then never named. Version handling is a second problem. For a file below version 2, the code treats every line as sealed and never calls Unseal. A version-1 file that ends in sealed records, because its rewrite failed, therefore sends those records raw into ReplayRecord, and they fail. I will always try Unseal. I use the unsealed view when the unseal succeeds or when the version is 2 or higher. A line counts as damaged only when a version-2 line fails to unseal or when ReplayRecord rejects it. On any damage I set TaskDamaged without checking TaskOpen.

The journal-level tests already check that damage is found and named. Nothing yet checks that it reaches the store. My new test writes five renames and overwrites the first byte of line 8, which is the K of the third rename. It opens a THistoryStore on that directory and takes Undo().LastList for fotRename. It expects Count() to be 4 and FDamage to contain "/d/f3 → /d/g3". The test needs the history.h include. The test that an intact journal reports no damage should keep passing.